The app now has an "Add Player..." command in the Edit menu. It lets the user add one of the players kept by the scene's games and archives, or a body browsed from disk. The icon painter has no picture for this command, so it shows up without a proper icon in the menus and toolbars. It needs one that fits the existing painted icon set.

This file paints every command icon on a 24 by 24 grid through a switch on the command id in Draw, so icons stay sharp at any size. The new add-player command id is not defined in render/CommandIds.h with the view's shared ids. It sits in ui/CommandTable.h, in the cmd namespace, as one of the shell's own commands. That means this file needs that header included before it can name the case. I add the case next to the add-object one and follow its pattern. It draws a simple figure, a head ellipse and a polygon body, with the existing Pen, kInk and Plus helpers, then puts the same plus badge at the bottom right, so "add" reads the same across the icons.

The figure's points are a local array, so the case needs its own braces. Everything stays inside the grid. A check should confirm the id resolves to this case rather than the fallback, and that it renders at small and large sizes.